Before a font program goes to FreeType we predict how FreeType will open its 'cmap' table. We know which records it reads and which subtables it checks, but not how many bytes each check goes over. A table whose records point at large subtables, or at format 14 selectors sharing big default and non-default tables, can make that check read far more than the table's size suggests. The acceptance code needs a per-subtable estimate of that reading, taken from the subtable's header and capped by what the table holds, so costly fonts can be spotted before FreeType opens them.

The cmap code can parse the header, hand out records and check a subtable fully through CmapTable::subtable. What the acceptance planning lacks is a cheap estimate of how much checking one subtable's offset will read. Running our full check to find out would cost as much as the work I am trying to bound. The estimate has to come from the header alone. It should follow FreeType's default-level check, and our own check reads no more than that. So I am adding a free function that takes the table and an offset and returns a byte count. It returns 0 when no format field fits at that offset.

The arithmetic follows each format. Format 4 costs 16 plus 8 per segment, using half of segCountX2 at field 6. Formats 12 and 13 cost 16 plus 12 per group, with the count at field 12. Format 8 is the same after its 8192-byte bitmap. Format 2 uses the existing kFormat2SubHeaders constant plus 8 × 257. Formats 0, 6 and 10 cost about their header. Any other format costs 2, for the format field FreeType reads before giving up. Counts read through read_u16 and read_u32 with value_or(0), so a field past the end adds nothing. The result is capped by what remains of the table.

Format 14 needs its own path. The number of selectors is capped at remainder / 11 before I loop, so a forged count cannot make me walk millions of records. For each selector I follow both the default and the non-default offset, relative to the subtable. I skip an offset of 0 or one at or past the remainder. I charge 4 + 4·count or 4 + 5·count, each capped at what follows its start, and sum with saturating_add. I do not cap the total by the remainder. Several selectors may point at one table and FreeType walks it for each of them, so the true cost can exceed the table's size. That repeated reading is what I want to see.

CmapTable::record becomes inline in the header with a direct big-endian decode. The acceptance planner and read_cmap_subtables call it once per record, and a table can hold up to 65535 of them. The header also gains records_that_fit. Tests should cover these cases: an offset at or one byte short of the end gives 0; an unknown format gives 2; a format 12 with a huge numGroups is capped at the remainder; a format 14 whose selectors share one default table is charged once per selector; and a selector count beyond the table is held to remainder / 11.